When a record check runs, its findings ("%1 已删除", "%1 备注未修改", "设备上仍有 %1 条记录" and so on) are written to the log file in whatever language the interface is using. The log file is meant to stay in Chinese so that it reads the same whatever the user's language. The person should still see the findings in their own language, while the log keeps the Chinese wording of the same finding.

Right now `RecordCheck::judge` builds each `Finding` with `tr(...).arg(...)`, so the only text a finding carries is already translated. `RecordManager::endCheck` joins those strings and passes the result to `FileLogger`. The log line ends up in the interface language, and the Chinese source cannot be recovered from it. Translating back is not possible, and keeping a separate set of Chinese strings beside the `tr()` calls would double every message. Instead I give `Finding` a `LogText line` that holds the untranslated source and its arguments, and I derive `text` from `line.translated()`. A small lambda in `judge` builds both fields from one `LogText`, so the two can never drift apart. I mark the strings with `QT_TRANSLATE_NOOP("RecordCheck", ...)` under the same context `tr()` used, so lupdate and the existing translations should still match. The default `return {}` after the switch leaves `line` default-constructed, the same as `text`.

The arguments stay as they are: `RecordText::name(doubt.name)` for the record name, and `records.size()` for the clear-all count. Whether the name itself changes with the language still needs a look. In `RecordManager::endCheck` I log each finding whose text is not already listed on its own through `findings.at(i).line`, wrapped in the "记录核对：%1" log text, rather than logging the translated joined string. I do the same for the failure path. A test should switch to a non-Chinese translator, then confirm that `text` comes out translated while `line` keeps the Chinese source with the name or count filled in, for delete, remark and clear-all alike.